Every fetch pays text-conversion costs it shouldn't. Looking up a cached prepared statement turns the whole SQL QString into a std::string before probing the cache, even on a hit. Fetching is hot, so cache lookups should work on the QString's own text with no conversion, and a cache miss should still behave correctly.

At present, SqliteDatabase::prepare builds a std::string key from sql.toStdString() on every call. That is a full UTF-16 to UTF-8 conversion plus an allocation, and it happens before the m_statements lookup, so a cache hit pays it too. The same string then feeds sqlite3_prepare_v3 on a miss and becomes the map key. I want the lookup keyed on the QString's UTF-16 data directly. I'll switch m_statements in the header to Utf16Map from Utf16Key.h and probe it with utf16View(sql). That header is used the same way for EntityDescription's attribute index. I'm assuming, without having checked, that it has heterogeneous lookup, so a view can find an owned std::u16string key without building one.

The UTF-8 conversion stays, but I'll move it after the lookup, so only a miss pays for it. The key I store becomes std::u16string(utf16View(sql)) rather than the UTF-8 text. The failure path and the clear-when-full path stay as they are. A test should check two things. Preparing the same SQL twice returns the same shared statement. SQL with non-ASCII characters still prepares and is cached under its UTF-16 text.